In the generated report, the tables for notes, systems input, line inputs and results have a narrow second column whose only job is to keep each label apart from its value. In the output, and especially when the document is opened in a word processor, that column shows up as a real, empty column of its own. It should instead widen the label's cell, so it gives the spacing without looking like a blank column.

Four generators each build a table whose second cell is a narrow gap. GenNotes sets Cell(2) to width 0.1, right-aligned. GenSystemsInput formats the spacer cell at 0.2 and hides its borders. GenLineInputs uses 0.2, right-aligned, for column 2. GenResultsSection sets only the right alignment for column 2 in this function. The writer treats these as ordinary cells, so each becomes its own empty grid column. Editors then show it, select it, and can resize it on its own. What I want is for the gap's width to be added to the label cell before it, so the spacing stays and the extra column disappears. I'll mark each of these cells with a Spacer flag on ReportCell and let the document writer do the merging. The other way, changing the widths and padding in every generator, would copy the same layout rule into four places. The flag keeps each table's column count and index arithmetic the same, for example m_nCell + 1 and + 2.

ReportCell still needs the new Spacer field, defaulting to false, and the writer needs to fold a spacer's width into the previous cell and skip emitting the spacer. That writer code still needs a look. Edge cases: a spacer in the first position, which has no cell to its left, and the results table, where this function sets no width for the spacer. I'll add a comment next to kTableWidth explaining the convention. A test should check that each affected table comes out one column narrower and that the label cell's width equals the label width plus the spacer width, so the total still matches kTableWidth.